User search compiles each of the four LIKE patterns (nickname, first name, last name, email) again for every account it checks. As the number of accounts grows, searches get slower than they need to be. Prepare each pattern once per search and reuse it across all accounts, with matching behaviour unchanged.

Right now userSearch calls likeMatch(nick, a.nickname) and the same for first, last and email inside the store.forEachAccount callback. Each call treats the pattern from scratch: folding case and working out the wildcards, once per account per field. The patterns never change during one search, so that work is repeated for nothing. The catalog side already has a matching reworking, where an EntryFilter holds prepared name and description patterns. User search should take the same LikePattern object, built once before the loop. Then inside the loop it just calls byNick.matches and the others on the nickname and on the shown-or-empty first name, last name and email.

Behaviour must not change. Hidden profile fields are still matched as empty strings, and the reply packing stays as it is. The pattern tests should be ported from likeMatch to LikePattern(p).matches(t), keeping every case: case folding, `%` and `_`, accented letters, and the long backtracking case. I'll also add that an empty pattern does not match non-empty text. Any remaining likeMatch callers probably still need a look.